The shortcut edit window cannot take anything back. If a user removes an entry, moves one up or down, or renames one by mistake, the only way to recover is to close without saving or rebuild the list by hand. Ctrl+Z should step back through these changes, all the way to the list as it opened, and Ctrl+Y should step forward again. A new change after undoing should drop whatever was undone. If the shortcut file is read in after editing has begun, undoing must not lose that file's shortcuts.

Right now the row buttons' handler, `onRowButton`, removes or swaps entries in the session's copy of the table directly, then refills the list. Once the table changes, nothing records what it looked like before. A rename through the name box is the same kind of in-place edit. There is no place to keep earlier states, so undo has nothing to work from.

I could record each change as its inverse: a removal paired with a re-insert at its index, a swap paired with the reverse swap, a rename paired with the old name. That needs separate logic for each kind of edit, and every new edit would need its own inverse. Snapshots are simpler. Before an edit I take the table's serialized form through a new `shortcutImage`, which is the same bytes the file would hold. Once the edit has gone through, I push that snapshot into an `EditHistory`. Undo and redo swap the table with a stored image through `restoreShortcutImage`. That function deserializes into a scratch table, checks it with `holdsShortcuts`, and only then takes it over, so a refused image leaves the table untouched. The row handling splits into `removeRow`, `moveRow` and `stepHistory`, which share `showChange` to refill the list and keep the focus mark in range. The snapshot is recorded only after the edit succeeds; if `swapEntries` fails, nothing is pushed.

There are a few edge cases. Undo past the opened state must return false and leave the table alone. A new record must clear the redo side. The late-read shortcut file is the subtle one. `mergeOnto` places the file first and the table's own entries on top. If only the live table gets that merge, undoing back to an older image would make the file's shortcuts disappear. So the history needs `mergeUnder`, which applies the same merge beneath every stored state. Comparing tables also needs `sameShortcuts`, which checks names and paths in order, because two tables built different ways may not serialize to identical bytes.

Beyond the session and the handler, the edit list has to receive key events so Ctrl+Z and Ctrl+Y reach it, which is why `kListKeyEvent` joins its bindings. The usage tip grows to the list's width so it has room to name the keys. The tests need the new header included.

The test should show several things. After a removal and a swap, undoing twice restores the opened image byte for byte. A third undo fails. Redo brings back the expected order. A fresh change makes redo fail and leaves two undoable steps. After merging a late file under the history, undoing everything yields the file's entry first followed by the original three. That state matches the opened copy only once the file is merged onto it too. Finally, a refused image leaves a table's four entries in place. A small helper that joins the names with "|" keeps the order checks readable.